When the OSC feedback timer fires and the thread that sends that tick's batch cannot be started, for example because the system cannot give it a stack, the failure escapes the timer handler. The toolkit keeps it and throws it again from the event loop, which ends the program. A thread that fails to start should cost only that tick's feedback. The application should keep running, and the next tick should send to the connected surface as usual.

On each feedback tick the timer probably hands the batch to a fresh sender thread, and the next tick makes a new one once the old one is gone. When starting that thread fails, the error is most likely thrown, and nothing catches it inside the handler. wx keeps an exception that leaves a handler and throws it again from the event loop, so a passing shortage of resources ends the whole program.

I want to catch the failure where the thread is started, drop that batch, and return. I could fall back to sending the batch on the GUI thread. I reject that because it puts network work on the UI thread, which is what the sender thread exists to avoid. Retrying inside the same tick is also pointless, since the next tick retries anyway. The edge case that matters is cleanup. Whatever the tick marks before starting the thread has to be undone when the start fails: a busy flag, a registration that OSCSenderThread::WaitForAll counts, or a pending batch. Otherwise the next tick may believe a sender is still running, or WaitForAll may wait for a thread that never existed. I still need to check what the start path sets up.

The test first waits for any earlier sender to finish, so the tick has to start a new thread. It then sets the default pthread stack size to 2^50 so that every thread creation fails. It calls Notify inside a try, restores the defaults, and runs ProcessEvents inside a try as well, because the kept exception would only surface there. It expects nothing to escape and nothing to reach the surface within 400 ms. It then expects exactly one message within 2000 ms after the next tick. The test also needs pthread.h.